Two situations lose work without warning. If I build a character and never save it, closing it or opening another one simply drops it without asking. And if the character's file is changed on disk after I open it, for example by a second copy of the calculator or another program, Save silently writes over that newer content. Closing unsaved work should always ask whether to save, naming the file only when there is one. Saving over a file that changed since it was opened or last saved should warn first and let me overwrite, save elsewhere, or cancel.

Today maySetCharacterAside returns true whenever m_path is empty or the session is unmodified, so a character that was never saved never gets the save question. saveTo writes straight to the path, and nothing records what the file held when it was opened, so a change made by someone else cannot be noticed. I want the session to decide whether the question is needed, given whether a path exists, instead of the m_path check. The prompter then gets an empty name when there is no path and presumably phrases the question without one. I still need to check that mnuSave_Click with no path falls through to Save As, since the Save answer relies on it.

For the conflict I keep a fingerprint of the file: the one the read reports in openCharacter, and the one each save reports. Comparing content size and hash seems better than modification times, which can have coarse precision. Before writing, and only when the target's absolute path equals m_path, saveTo checks whether the file changed since that fingerprint. If it did, it asks: Overwrite continues, Save As goes to mnuSaveAs_Click, Cancel returns false. Saving under a different name skips the check. One edge case is a write that succeeds but fails to sync. The save reports a problem, yet the file already holds this window's character. If the fingerprint's size is non-negative I store it anyway, so the next save does not raise a false conflict against our own write.

Tests should cover the new question's text, its three buttons, Cancel as the default for both Enter and Escape, and the box being centred on its parent. At the window level, tests should show that a changed file triggers the warning and an untouched one does not, that a pathless modified character is asked about, and that a failed sync does not cause a spurious warning later.